When a municipality's localities cannot be read, the locality box can still show a locality from another municipality. Its key is not captured, so saving fails with "select municipality and locality", which misleads the user. The message should instead say what happened and how to fix it.

Today RazonParaNoGuardar only looks at the captured keys. If CveLocaSuscriptor or CveMuniSuscriptor is empty it returns kFaltaMuniLocaSuscriptor. For the interesaado, when the state is kEstadoConMunicipio and CveLocaInteresado is empty, it returns kFaltaMuniLocaInteresado. These rules cannot tell a locality that was never chosen apart from one left on screen after the read of the new municipality's list failed. I want the screen to say, for each party, whether its box shows a locality that belongs to another municipality. I'll pass that as a small struct that defaults to both false, so existing callers and tests keep their behavior. RazonLocalidadDeOtroMunicipio builds the reason from "del suscriptor" or "del interesado".

The new reason applies only when the municipality key is present. A municipality that was typed but not chosen should still ask for both fields. The check stays in the same place in the order. RevisaCorreccion needs the same treatment, and the caller in FrmRegistro::Guarda has to pass what the fields report. Tests should cover each party on its own, both flags with the municipality empty, and both flags off.